The results panel keeps showing old figures after the network is edited, and nothing tells the user they no longer match the network as it stands. It should show a clear notice when the results are out of date, saying to press Ctrl+E to recalculate.

Right now PanelResultados::Refrescar fills the table from the model. If the network has changed since the last PERT calculation, the numbers look just as trustworthy as fresh ones. The network already carries a flag, red.ResultadosAlDia, so the panel only has to read it. The other tool windows (plazo, simulación, frente) are moving to a shared widget, AvisoDesactualizado, with a Poner(bool) call, so I'll use the same widget here. That keeps the look and behaviour consistent, and I won't style a QLabel by hand the way VentanaPlazo used to.

I place the notice just under the search box inside the body. I set it in Refrescar after the early return for the pending case, so it is only updated when the panel actually redraws. A test should check that the notice is visible when ResultadosAlDia is false and hidden after a fresh calculation.